The table of special line keys ("mov", "mar", "fac" and the rest) and its entry type have names that fit poorly: each entry pairs a key with what to do about it, yet the entry's "rule" field holds that action. The table, its type and the field should be renamed so the rules code reads clearly, with no change in behaviour.

In this filter, starts_special loads eight bytes of the line, lowercases the first three with the 0x20 mask and shifts them down. It then walks special_keys as SpecialKey entries, comparing against key_prefix of each. The section line code walks the same table to find the key a line starts with, and it switches on the entry's rule field to pick COMMENT_OUT, DROP_WITH_TAIL and so on. The trouble is naming. Each entry is really a rule with an action, but the field called rule is the action, so the code reads as if a rule held a rule.

I'll rename the header, the type, the table and the field in one step rather than leave an alias header or typedef behind, since two names for one table would only spread the confusion. Every includer has to follow: this filter, the section line rules and the value vectors file. The comments that point readers at the old header need the same update. Nothing about matching should move, including the eight-byte read and the case folding. The existing tests for tag lines, special keys and value rewriting should pass unchanged, and a clean build shows that no user of the old names is left.